The types for the readings the meter engine decodes are named as if they only exist for display. Yet the command-line read and watch commands, the downloader, the alarm checks and the tests all pass them around, so the names mislead anyone working on code that has nothing to do with a screen. The engine's realtime and record-block signals, and everything that listens to them, should use a display-neutral name for a decoded reading and for one answer's four blocks. What gets decoded, emitted and printed must stay exactly the same.

The engine's realtimeReadings signal carries a ShownBlocks, and recordBlock carries a vector of them, one per record. Each slot is an optional ShownReading with item, value and unit, declared in measure/ShownReadings.h. Only the "Shown" prefix is about presentation. The same values feed presentReadings in the read and watch commands, the alarm checks, DownloadCommand's record buffer and the grid. I am moving the header to measure/Reading.h and calling the types Reading and ReadingBlocks. The alternative is a typedef alias that keeps the old names alive. That would leave two spellings for one thing, so I prefer a plain rename through every user.

In this test fixture that means the lambdas on realtimeReadings and recordBlock, the realtime vector, the shownRecords pairs, and the local in realtimeAnswerDecodedOnce. Once the second member's declaration gets longer, its trailing comment and the one on recordsHeld need realigning. I am keeping the member name shownRecords and the local shown. They describe what the test observes, and renaming them would only add churn. The other signal users need the same edit: the unplug and fuzz tests, DownloadCommand, the record-checking helper, ReadCommand, WatchCommand and the form's handlers. WatchCommand also moves its per-answer handling onto RunReadings, which is a separate piece of work that should be reviewed on its own terms.

No behaviour should move. realtimeAnswerDecodedOnce keeps pinning one realtime answer after the clock advances 1510, with block 1 empty and blocks 0 and 2 reading "U1| 230.1|V" and "PF1|0.98| ". The record tests keep pinning record numbering from 0. If everything compiles and those expectations hold unchanged, the rename is complete. Any remaining use of the old header or names will fail at build time rather than slip through.